While a PNG is being decoded, the image block reports no progress until the whole read is done, so anything watching how much of the image is ready sees nothing. The block should advance row by row, and it should also do so for Adam7 interlaced images.

Today convertImage hands image.rows to png_read_image and then calls png_read_end, and nothing in between tells the shared ImageBlock how far decoding has got. I want libpng's read-status callback to call image_block_reached after each row with a byte count: the row number times rowbytes. The callback is a plain function pointer with no context of its own, so the row size and interlace shift have to sit at file scope. That is the same choice already made for image, so the error path can reach it.

Interlacing is the tricky case. In the first Adam7 pass each decoded row stands for every eighth image row, so I shift the row number left by 3 when interlaced and by 0 otherwise. For later passes I just report the current image.mapped. That is probably the whole mapped extent, because once pass 0 has run, later passes only fill rows it has already covered. A test should check that the reported progress grows without going past the mapped size, for both interlaced and non-interlaced files.